Each magazine download writes persistent state partway through. Starting a new file saves page records that say nothing new, and noticing the last page saves the whole download list at once. These extra writes land in the middle of the transfer. The download's progress and completion should be stored once, when the request ends, without losing a finished download.

Today StartNewFile writes the magazine header, sends the header and info requests, and loads the page records. It then saves those same records straight back with KVServiceFiles::SavePageRecords, so a save happens every time a file starts. That save adds nothing: until the download saves its records at the end, the loader reads them from the file's own table, which holds the same data. AllPagesPresent calls KVDownloadList::SetDownloadComplete, which ends in Save(), so the whole list is written at the moment the last page arrives. I drop the redundant save from StartNewFile. I also swap the completion call for a new KVDownloadList::NoteComplete, which only sets the record's complete flag under the list lock and leaves writing to the worker when it ends the request. I need to check that the worker really saves the list at that point.

One edge case is a reader stopped between the completion and that final save. That case is acceptable: the next request finds every page present and marks the download complete again. NoteComplete returns 0 when the magazine has no record, but AllPagesPresent still returns 1 in that case, the same as before. Tests should pin down three things: completing the last page sets the flag in memory without writing the list, starting a file does not rewrite the page records, and an interrupted download is marked complete on the next request.